In the demo venue, adding an item from the foyer desk's bar register to an order does not work: the order handler treats every item as a show ticket or a product show. Shop products and discounts need to be added as bar register lines, so the bar register can be demonstrated and tested against the demo backend.

The order-add handler in the demo sale reads ShowId, TicketTypeId and Count from each item. It then either adds a product line through FindProductShow or goes on to the dated show path. Nothing in it knows the shop's ticket types. A bar register product or discount therefore either falls into the wrong branch or is refused. The state is getting a shared TDemoHoreca that knows the shop's ticket types. So before the product-show lookup I check whether the state holds a Horeca and whether IsShopTicketType(typeId) is true, and if so I hand the whole item to AddShopLine.

I keep the check by ticket type rather than show id. Discounts may have no meaningful show, and that knowledge lives with the horeca fake, not this file. The null check matters because Horeca is set at the end of InstallDemoVenue, and the handler could be reached where it is absent. Tests should pin that shop products and discounts reach AddShopLine, and that ordinary tickets still take the old paths.